Nanosecond-to-second and nanosecond-to-millisecond conversions are written out by hand all over the report, run controller and archive code, using literals like 1e9, 1e6 and 1000000000. User-given seconds, such as the register timeout or the start delay, are also converted to deadlines with an unchecked cast, so very large, negative or NaN values can overflow. The conversions should be consistent, named in one place, and safe on extreme input.

The time header already has the nanosecond constants, integer conversions like nanosecondsToMilliseconds, and a saturatingAdd. Still, the callers divide by 1e9 or 1e6 inline or keep their own kSecondNs. For deadlines they cast seconds times 1e9 straight to int64 (in RunController::start) or use llround (in EndpointDriver). Both break down when the product is outside the int64 range or is NaN. I'll add double-valued millisecondsOf and secondsOf helpers for values people read. The integer ones truncate, which is wrong for fractional milliseconds in reports. I'll also add one conversion from user seconds to nanoseconds that rounds, maps NaN to 0 and clamps at ±9.2e18 to the int64 limits. That bound sits just under 2^63, so the cast stays defined. Callers then combine the result with saturatingAdd.

The callers then use the shared constant and the new helpers. A test should pin down that NaN gives 0, huge positive and negative seconds saturate, 1.5 s gives 1500000000, and secondsOf and millisecondsOf keep fractions.